The load and save slot dialogs reach straight into the main window to read and write the slot comments, the current slot and the "settings changed" flag, and their buttons use a static guard on the main window. This state should instead be handed to each dialog and read back from it afterwards. That way the dialogs can be built and checked on their own, and the main window decides what to keep.

Today TFrmfontRead::LoadSlot writes FForm.CurrentSlot and clears FForm.SettingsChanged. The save dialog writes FForm.SlotComments, CurrentSlot and SettingsChanged in the same way. Prepare in TSlotDialog reads the comments and current slot from the form too. So every dialog pokes the main window's public fields, and these fields have to stay public and live. I want TSlotDialog to take a TSlotSession by value, move it into FSession, and expose it through a const Session() accessor. The caller then copies back what the dialog left there. In this file the constructor gains the session parameter and forwards it with std::move. LoadSlot updates FSession.CurrentSlot and FSession.Changed instead of the form's fields. The colours, ComboBox3 and the settings file still go through FForm, since those are real widgets and not session bookkeeping.

The button handler also used the static TmainForm::Guarded, which is going away. It now calls RunGuarded, which probably comes from platform/application.h, hence the new include. I still need to check that the code opening these dialogs passes a session and reads Session() back after exec. The order also needs care: CurrentSlot is set after the colours are applied, and Changed is cleared only after the style is applied. A test should load a slot and check that Session() reports that slot with Changed false. It should also check that a cancelled dialog leaves the caller's session untouched.